The helper test suites each build their own HelperTool setup. The jail-and-beast tests repeat the fixture's virtual loop, log capture, taskpolicy path and living-pid set, and add their own runner wrapper and mutex. Any change to how the tool is wired then has to be made in several places. The throttle-engine tests are also split into many small cases, a few of which only extend a neighbouring one. I want one shared helper-tool fixture in the common fakes area that both suites can use, including with a real scanner, and a tighter throttle-engine file with the same coverage.

Today the throttle-engine tests include a helper-tool fixture from the helper tests folder. That fixture builds its HelperTool with a null scanner in a default member initializer, so a suite that needs a scanner cannot use it. The jail-and-beast suite therefore keeps its own copy: a log capture, a VirtualMainLoop, a SlowRunner that wraps a FakeProcessRunner and can sleep before each run, a living set behind a mutex, and a HelperTool built with the same taskpolicy path but pointed at the ScanWorld's info as its scanner. The two copies already differ in small ways, which is the real problem.

I'll move the fixture next to the other fakes and give it an explicit constructor that takes an optional ProcessScanner pointer, defaulting to null. The tool gets built in that constructor. The alternative would be to keep the default member initializer and let the jail suite reset the tool afterwards. That builds and starts monitoring twice and hides the wiring, so a constructor argument is cleaner. Because the tool member is still declared after the log, loop, runner and livingPIDs, those members are initialized before the tool, as the tool needs. In JailAndBeast, ScanWorld is listed as a base before HelperToolFixture, so info exists by the time its address is passed in. I want to keep that ordering and not reorder the bases.

Dropping SlowRunner deserves care. Its comment says the delay exists so two scans really overlap, but delayMs starts at zero. I still need to check whether any jail test sets it. If none does, plain FakeProcessRunner is equivalent. If one does, that test needs another way to force the overlap. Dropping the mutex around the living set rests on the claim that processExists is asked only on the main loop's ticks. I'll note that on the member, and I should confirm that the scan thread never calls it. The jail tests then switch from runner.recorder and living to runner and livingPIDs, and the chrono and thread includes there probably become unneeded.

In the throttle-engine file, the "never throttled pid still runs the tool" case is really a tail of the single-throttle test. I'll fold it in and check the last command line, "-B -p 5", plus the second reply's success. The ping check fits the empty-inputs test, since both say that nothing runs. That test gets renamed to cover ping, and it needs runner.clear() after throttling pid 3 so runs() is empty only because of the ping. The test that builds a second tool on its own loop just to see the "Process monitoring started (interval: 5s)" line doesn't belong in a throttle test. I'll drop it, though I should make sure that log line is still asserted somewhere.

While I'm tidying fixtures, the helper-health test hand-rolls file installs with ofstream and path concatenation. A shared fixture-tree fake can give it path(), root() and write(). Its repeated wait setup, which clears the log, marks the manager busy, records the start time, begins waitForDaemonAndPing and runs pending work, becomes a single startWait helper.

The tests should pin down the same things as before: ping answers true, runs nothing and leaves the throttled set at {3}; unthrottling an unknown pid still invokes taskpolicy and succeeds; and the jail tests behave the same on the shared fixture, with one attempt per tick and a retry after a failed run 5 seconds on.